When the board is shown at a size where the scale is not a whole number, a thin line shows between the board and the grass bands beside or below it. It is a stray row or column of pixels that matches neither side. That seam breaks the look of one continuous field and is easy to spot at common window sizes. Wherever the board's edge falls inside a pixel, that pixel should blend with the grass around it, at any window size and device pixel ratio, with no visible line.

The canvas scales the board art through `BoardScale::transform()` and fills the leftover space on either side with mirrored copies of the board's edge strips. The bands are placed against `boardArea()`, which is the board's rectangle mapped to whole widget pixels. At a fractional scale the board's true edge lands part-way through a pixel. That pixel is covered only partly by the smoothly scaled art, and the bands do not paint it either. What shows there is a mix of the art and whatever lies beneath it, which is the seam.

I want `BoardScale` to report the widget pixels the board covers completely. That means rounding the mapped left and top up and the right and bottom down, so the bands can take over every pixel the board only partly covers. Snapping the scale factor to a whole number would also end the seam, but it would give up the sizing that fits the window to the screen. Turning off smooth scaling would hurt the art itself. The painting code in the canvas still needs a look, so the bands are laid out from this covered rectangle rather than from `boardArea()`.

A test should pin this down at several sizes, 1198×541, 1000×500, 641×700 and 700×431. Between them these give bands at the sides and bands above and below. It grabs the canvas, scales each point by `devicePixelRatioF()`, and checks pixels along the right or bottom edge of `boardArea()`. The pixel on the edge has to be close in colour to the pixel two steps outside it or two steps inside it, with the summed channel difference under 60. Sampling between 60 and 240 along the edge keeps the checks on grass.